When a database already holds a legacy table named "runs" with an incompatible shape, the run ledger just disables itself. Instead, the old table should be set aside so the ledger can be created and work. The ledger should go dark only when the name cannot be used at all.

Today, a legacy "runs" table (id, name) makes the ledger give up: the store opens, conversations still work, and a log line explains the disabled ledger. The test LegacyRunsTableDisablesOnlyTheLedger pins that behaviour. I am changing the store so that a legacy table under that name gets moved aside and a fresh ledger table is made in its place. That probably means renaming the old table rather than dropping it, so no user data is lost. Once that is done, a legacy table no longer triggers the disabled path, so this test needs some other way to reach it.

A view named "runs" fits. The store should not rename or drop a view it doesn't own, and the name stays taken, so creating the ledger table fails. I am renaming the test to UnusableRunsNameDisablesOnlyTheLedger and adding a comment that says why it uses a view. The test still has to check that only the ledger is disabled. Separately, I need a new test that covers the set-aside path for a real legacy table. It should check that the old rows survive and that the ledger works afterwards.